The FileSystemMonitor queue-overflow test can hang instead of failing. Its event handler blocks until the test releases it. If an assertion fails before that release, for example while waiting for the monitor to start watching or for the handler to be entered, the test returns early. Stopping the monitor then waits forever on the blocked handler. A failing check should be reported as a failure, not turn into a hung test run.

In QueueOverflowAsksForRescanOfEveryRoot the handler waits on a condition variable until `release` is set under the mutex `m`. Only one spot sets it: the code after the flood of writes. The ASSERT_TRUE calls on waitUntilWatching and on the wait for `inHandler` return early and skip it. The monitor's teardown, which probably stops it and waits for the handler, would then wait for good. The fix is to make the release happen on every way out of the test body. I'll put the set-flag-and-notify in a lambda, `letGo`, call it at the old point, and wrap it in the scope-exit helper from OnScopeExit.hpp, as the BackgroundJob tests elsewhere now do.

It matters where that guard is declared. It has to come after the monitor, so it is destroyed first and lets the handler go before the monitor stops. It also has to come before `start()`, so every early return is covered. Calling the lambda a second time is harmless, since it only sets the flag again and notifies. The mutex and condition variable live in the test frame, so the guard can safely capture them by reference.